If the update service is destroyed while an update check is still waiting on its network reply, that check never resumes and its coroutine stays allocated forever, leaking. Destroying the service should bring any in-flight checks to an end promptly, and they should report no result.

Right now the destructor is defaulted. checkForUpdates is a QCoro task that suspends on replies created by the service's network access object. When the service goes away, that object and its reply children are torn down, and the awaiting coroutine is never resumed, so its frame leaks. The existing guard after the await, `if (!self)`, only helps if the coroutine actually runs again. In the destructor I can still reach the live network object, so I'll abort every QNetworkReply child of `_network`. Abort finishes each reply synchronously, so the suspended checks resume right there, during destruction.

The catch is that `self` is probably still valid at that point, because we are inside the destructor body. So I'll set a `_destroying` flag in the header before aborting, and make the post-await check bail out on `!self || _destroying`. That avoids touching `_pendingChecks` and `_lastResult` and avoids reporting a result. A test should start a check against a server that never answers, destroy the service, and confirm the task completes without reporting a result.